When the chosen folder disappears, the PathNotFound status is missing from the status-word tests. The wanted message names the folder, e.g. "The folder /home/me/Photos is gone. Choose the files again with Select.", so users know what happened and how to recover.

The EachFailureSaysWhatHappenedAndWhatToDo test walks a table of cases. Each case pairs an ErrorNumber and its context with the exact sentence the user should see. It already covers bad new names and FileNotFound before a pass or before an undo, but it has no case for ErrorNumber::PathNotFound. A vanished folder is a separate failure from a single missing file. It deserves its own wording that names the folder and points back to Select, the same recovery the FileNotFound messages give.

I add one entry with a realistic path, /home/me/Photos, rather than "/p". That makes it plain the full folder path is printed as is. The expected text, "The folder /home/me/Photos is gone. Choose the files again with Select.", fixes both halves, the fact and the action. The code that turns PathNotFound into words probably needs a look, or a new branch, so it produces exactly this sentence. It should not fall back to a generic one.